When a document page is wider than the window and I scroll sideways, the parts rendered at screen resolution don't follow the horizontal scroll. They stay stale or misplaced until something else triggers an update. Vertical scrolling already keeps them in step, and horizontal scrolling should too.

In page_view_build the scrolled window's vertical adjustment has its "value-changed" signal wired to on_scrolled, which refreshes the view for the new position. The horizontal adjustment only has "notify::page-size" wired, to on_tab_page_size_changed. So nothing updates when the horizontal value moves. That is why content drawn at the screen's resolution doesn't track sideways scrolling: only the vertical offset ever feeds back into it.

The simplest fix reuses on_scrolled for the horizontal adjustment's "value-changed" too. I'd rather not add a separate horizontal handler. I still need to check that on_scrolled reads state from the tab and both adjustments, not from the vertical one it might assume it was handed. If it does assume vertical, it needs adjusting. It probably also does vertical-only work such as page tracking, which would now run on sideways scrolls as well. A comment should note that sideways only the screen-resolution parts follow. A test should scroll horizontally on a wide page and check that those parts redraw at the new offset.